The graphics module defines its framework classes (Picture, RGBSurface, Graphics and others) by filling in a class-definition record field by field each time. This repeats the same boilerplate, and RGBSurface even carries an empty constructor just to fill the slot. I want class registration in the graphics code to be short and uniform: one compact call per class with the same resulting classes and behaviour. That way new classes are easy to add and the existing ones are easy to read.

Right now InitPictureClasses builds two FrameworkClassDef values by hand, setting name, superclass, instanceSize, construct, destruct, properties and methods, then passes each to BuildFrameworkClass. InitGraphicsClass does the same for Graphics. ConstructSurface exists only as a no-op to occupy the construct slot. I'll route these through a shared helper, BuildClass, declared in graphics/classes.h, that takes name, superclass, size, constructor, destructor, properties and methods positionally, with later arguments defaulting so Graphics can omit methods. I prefer this to a designated-initializer style or a per-file macro because every graphics source can include one header and stay one statement per class.

The edge case is the empty constructor. I'll pass nullptr for RGBSurface and delete ConstructSurface. That relies on the helper and class construction accepting a null construct hook, which I still need to confirm. RGBSurface also has no properties, so it gets an empty argument. The early return guarding against double init stays. Other graphics files that build classes will include the new header too. A test should confirm that Picture, RGBSurface and Graphics are still found by name, that objects can be created and destroyed without a constructor for RGBSurface, and that properties still resolve through their setters, as the picture tests already do.